The environment page's folder button and the documentation line's install and uninstall buttons always reach the real system: a chosen folder is examined on disk, and the shortcut is written to or removed from the user's desktop. Only the folder dialog itself can be replaced today. Tests and the timing program therefore cannot drive these buttons without touching the machine or depending on a real compiler layout. These actions should be replaceable in the same way as the dialog, with unchanged behaviour in the wizard.

Right now `Choose` calls `ChooseFolder`, which is already virtual. It then picks between two free functions. For MinGW it calls `ProbeMingwEnvironment(path, entry.rowIndex, &entry, false)`, and for Visual C++ it calls `AdoptChosenVcDir(path, entry, true)`. `Install` and `Uninstall` call `InstallDocumentation` and `UninstallDocumentation` directly when the row index is -1. Those calls are the only places these actions touch the file system or the desktop. A subclass can fake the dialog but not what happens after it, so "nothing found", "refused" and "accepted" cannot be reached on demand.

I'll follow the pattern `ChooseFolder` sets and add four public virtual members to `EnvironmentPage`. Two examine a chosen folder, one per compiler family. Two install and uninstall the documentation shortcut. By default each one simply forwards to the existing free function with the same arguments as today, so the wizard behaves exactly as before. I want one hook per family rather than a single hook that takes `isMingw`. That keeps the branch in `Choose`, which is the logic worth testing, and lets an override handle one family without knowing about the other. The header comment should state the return convention: 0 means nothing found, -1 means refused, anything else means accepted. `Choose` already turns 0 into "未检测到编译器" or "未检测到 VS".

The header now includes `PageFont.h` in place of `GuiFont.h`. This file probably needs `TextConversion.h` directly, because it probably got the conversion helpers through the old include; I still need to check that. A test should subclass the page and return each of the three codes for each family. It should check `resultText` and the popup for the 0 case, and check that the row index of -1 routes to the shortcut hooks and never to the compiler installers.